The in-process and end-to-end tests for `whoami` and `logout` each carry their own copy of the same stored-session JSON. Ping and backtest monitor tests duplicate their helpers in the same way. The copies can drift apart, so both test suites should read these cases from one shared source.

Right now the in-process `whoami`/`logout` test defines its own `kSession` raw string in an anonymous namespace. It holds version 2, user 42, token "secret-token-value", the local rails and ws hosts, minted_at 1000, insecure false. The end-to-end test has a byte-identical copy. If someone edits one session to exercise a new field, the two suites quietly stop testing the same input. I am moving the session into a shared header under `e2e/`, in a `qel::e2e::session_commands_cases` namespace. Each test file pulls it in with a using-directive inside its anonymous namespace, so the test bodies can keep referring to `kSession` unchanged. I'm doing the same consolidation for ping and backtest monitor.

A using-directive in a file-local namespace is less intrusive than qualifying every use. Both files now bring the same names in through using-directives. The e2e file should be wrapped in its own named namespace, as the in-process file already is under `whoami_logout_cmd`, so the test code in each file sits in a distinct namespace. The shared header must define the string in a way that is safe for multiple translation units, probably as an inline constant. The existing assertions on whoami output and token handling should pass unchanged, which confirms the content is identical.